In the test EveryContactCountsAsAChangeAndTypedBackDoesNot, the check that pressing Esci with unsaved changes asks once and that answering Cancel keeps the window open is written out twice. The first copy sits inside the per-column loop and the second comes at the end, after all columns change. The two copies can drift apart, so one could be tightened and the other not. I want that check stated once and used in both places, with exactly the same assertions, so the test reads more clearly and stays consistent.

Right now the test repeats the same five steps in two places. It clears the scripted message boxes, queues a Cancel answer, calls cmdEsci_Click on the Componen window, expects exactly one box shown, and expects chiusa() to be false. The first copy runs for each column contact inside the loop over stored and Null values, right after DatiInvariati() turns false. The second runs at the end, after every box has changed and DatiInvariati() is false. The two copies are identical today, but nothing keeps them that way, and the comment explaining the check is attached to only one of them.

I'll capture this as a local lambda, esciChiedeECancelResta. It takes the window by reference and captures boxes by reference, so clearing boxes and setting its answer act on the same ScriptedMessages the window's dialogs go through. I define it just after boxes is declared, which puts it before the loop and in scope for both uses, and I move the comment onto it. I prefer a lambda to a fixture helper because the check needs the test-local boxes object and matters only inside this test. Promoting it would mean passing boxes through or moving it into the fixture, and that is more than this test needs.

Each call still begins with clear(), so the count of one box refers to that call alone and not to earlier ones. Each call also queues a single Cancel answer, so the window stays open and the loop can go on to type the stored value back. The assertions stay exactly as they are, so the test still checks the same behaviour. Nothing outside this test has to change.